The test that checks New and Open are refused before any question while work runs can still sit through a long wait. It shortens the work wait but not the save wait, so an action that waits on a save still takes the full default time. Both waits should be short in this test, so a regression fails quickly instead of stalling the suite.

The test NewAndOpenAreRefusedBeforeAnyQuestionWhileWorkRuns saves project_worklimit, sets it to 0.005 so that an action which waits anyway comes back fast, and puts the old value back at the end, next to project_uploadpreparing. There is probably now a separate project_savelimit that bounds how long an action waits for a save to finish, and this test leaves it at its default. If New or Open goes down a save-waiting path, the short work limit does not help, and the test stalls.

I keep the pattern the test already uses: I save project_savelimit next to worklimit, set both to 0.005 in one assignment, and restore it beside worklimit after the case loop, so later tests see the default. I need to confirm that project_savelimit exists as a writable double like project_worklimit. The test still checks that the refusal comes before any question. Keeping both limits short only caps how long a wrong wait can take.